In hot-seat play, the player who hands over should not see anything that belongs to the next side. Today the hand-over can show the next side's phase start, such as its headquarters report or its phase box, before the "Ready for NATO" or "Ready for Soviet Bloc" box. The status bar may also still describe the previous state while that box is up. The box should come first. While it is shown, the status bar should already read the new side's turn under local control. That side's own report and phase box should follow once it is dismissed. This must also hold when fog of war is off for both sides.

Hot seat works by handing the seat over: after Next ends a side's last phase, a box calls the other side's player. My guess is that the hand-over starts the next side's phase, with its report in a CommandDialog and its phase box in a BlankDialog, before or apart from that "Ready for ..." box, so the departing player sees them. When a battle is read in hot seat, ReadScenario shows the box first and only then calls SetLocalSide and sets the fog. So while the box is up, the status bar and control icon cannot yet show the new seat. The removed AnnounceSeat declaration suggests the hand-over path has its own announcement, which I still need to trace.

The fix has three parts. First, a single announcement step runs once the local side and fog are already the new seat's. It refreshes the control indicator and status texts, hides the map for the hand-over, shows the box, and then restores the stack. Second, the phase start runs only after that step. Third, IsLocalCommander should answer true only for a copy in control, so the seat that is handing over never starts the next side's phases. Another option is to lean on fog of war to empty the reports for the other side. That fails when fog is off, for example when the mode is switched on over a battle with two manual sides, because then reports are not emptied. So the ordering itself has to be correct.

The play-by-e-mail tests touch the same code. The key dialog now names its side, and the Next that hands over must not bring up a CommandDialog or BlankDialog. Those tests belong to another file, but they limit how I reorder the phase start.

In this file I add a test that loops over fog on and fog off. It starts a separate hot-seat battle each time and clears both fog flags for the open case. A fixture helper plays up to 12 phases until three hand-overs have happened. The helper needs to be a fixture member so it can reach the fixture's services and host, and ASSERT_TRUE requires a void function. Before each Next it clears the recorded dialogs and installs a whileShown hook. At the moment the box is open, that hook records the box text, the dialogs shown so far, the status bar's first pane and the control icon.

For each hand-over, identified by a change in GetSide, the test checks several things. The box must read "Ready for " plus the side name, and no dialog may have come before it. The status text must start with the name followed by a space and contain " (Local Control)", and the icon must equal 1. Afterwards exactly one BlankDialog and at most one CommandDialog must appear, since a report may be absent. Phases that do not change side are skipped. The test expects exactly three hand-overs. Counting dialogs needs std::count, so I include <algorithm>.